The reported latency should be fixed by the configuration and the prepared sample rate, whatever preset is loaded. Today it is read through the active preset's chain, so it follows preset switches. Hosts should see one stable value: the limiter's look-ahead when the limiter runs, otherwise zero.

Right now `EngineInstance::latencyFrames()` asks `chains_[activePreset_]` for `limiterLatencyFrames()`. That ties a host-facing value to whichever preset is active at the moment of the call. `activePreset_` is a plain int that the processing path probably changes on preset switches. A host reading latency from another thread may therefore read it mid-change. Worse, latency reporting then looks preset-dependent when it shouldn't be. The look-ahead depends only on the sample rate, and whether it applies depends only on `configuration_.limiterEnabled`.

So I compute the value once in `prepare()`, using `Limiter::LookAheadFrames(shape.sampleRate)`, or 0 when the limiter is off. I store it in a member and return it inline. An unprepared instance reports 0. `PresetChain::limiterLatencyFrames()` then has no callers, so I remove its declaration and its definition. A test should check three things: latency stays the same across preset switches, it equals `LookAheadFrames` for the prepared rate, and it is 0 when the limiter is disabled.